At the end of a run, the audio device code closes the MCI music itself, so the device layer depends on the music layer. Closing music should be the caller's job at the end of a run, with the audio device's end-of-run step only stopping the device from mixing.

Right now AudioEndOfRun first calls CloseAllMusic, then takes the device state lock and closes the device if it still has users. The header that declares the device functions also declares CloseAllMusic, even though that function lives in mci.cpp. Because of this, the device layer knows about MCI music and owns its teardown. I want the two separate. EndRun and EndRunAtOnce will each call CloseAllMusic just before AudioEndOfRun, so the order stays as it is: music is closed first, then the device stops pulling the mix. The CloseAllMusic declaration moves into the sound buffer header next to the other sound declarations, and the run-ending file and mci.cpp include that header.

The comment on AudioEndOfRun needs to say that it runs after the music is closed. It should no longer claim that it closes the music. Any other caller of AudioEndOfRun probably needs a look to see whether it relied on the music being closed there. A test should check that both ways of ending a run still leave no music open and no thread mixing during teardown. It should also check that device releases arriving after the end of the run still do nothing.